The multicast receive path and the maintenance and retry clocks have become harder to trust than they are worth. Each receive now prepares the destination, times and channel fields once, before any datagram has arrived. A channel without a destination then fails a whole batch at once, and the queue lookup runs even on passes that receive nothing. The coarse clock behind the maintenance and retry periods resolves only to a few milliseconds. I want each datagram handled on its own again, with precise timing, and the duplicated multicast setup in the tests and benchmarks shared.

Today `processMulticastSock` calls `prepareMcast` before it touches the socket. That call decides between the pipeline and a queue and runs `getMsgQueue`. It also fills the times and the channel fields of `m_dataMsg` and builds the congestion `EventParam`, all held in a `McastDelivery` that `deliverMcast` then reuses for every datagram. If preparation fails, the result is kept as `unready`. After the receive, the batched path returns `fwFail(unready, -1)` when anything arrived, and the single-message path does the same inside its loop. `processMulticastMsg` is only a thin wrapper over the two halves.

This split brings several problems. The destination lookup, and whatever it does on failure, runs on every pass, including passes where `receiveMultiMsg` or the single read finds nothing. The replication check, which reads the app mode and the channel's replication mode, is sampled once for a whole batch, not per datagram. A channel with no ready destination drops a full batch under one error code, instead of each datagram going through the normal failure path with its own log line. The template fields of `m_dataMsg` are also written well before the datagrams that use them. That only holds if nothing else writes `m_dataMsg` in between, and I would still need to check `forwardDatagramToPipeline` and the forwarder to be sure.

I am folding all of this back into `processMulticastMsg`, which handles one datagram at a time. It works out `replicated`, goes to the pipeline or resolves the target through `getMsgQueue`, flushes parked messages first so order is kept, and fills the channel name, `fdPtr`, the times, `peerIpAddr` and a local `congest` right before the put loop. Both receive paths then just call it per datagram. The batched path passes the zeroed `noWireTm`, and the single path passes `w.dataTm`. The `McastDelivery` struct and the two method declarations leave the header. I considered keeping the split and only delaying `prepareMcast` until after the receive. That would still sample the app mode once per batch and keep two entry points, and the per-datagram cost the split saves is small next to what the forwarder does anyway.

On the clocks, `monoMs` here and `monoNs` in the other file read `CLOCK_MONOTONIC_COARSE`, whose resolution their own comments put at a few milliseconds. A maintenance or retry period checked against that can fire up to a tick late. For `monoNs` the nanosecond unit is mostly illusory. Switching both to `CLOCK_MONOTONIC` gives accurate periods, and I drop the comments that justified the coarse clock. The extra cost of the precise read on each low-latency pass is worth checking with the existing benchmarks.

Edge cases to cover: the batched path with `count == 0` must still return 0, and the path where a receive error reports `WOULD_BLOCK` must still return 0 as well. A put failure with `WOULD_BLOCK` must not abort the single-message loop, and `toReplicator` must still choose the right log message. In the test helpers, the channel registration is copied verbatim in the throughput test and the pass benchmark, and the group address in the throughput test and both benchmarks. I am moving them into `addMcastChannel` and `groupAddress`, and the benchmark send loop into `sendPass`, which also lets the casts become `const sockaddr*`.

Tests should check that a channel without a destination fails each received datagram on its own and that nothing is looked up when nothing arrives. They should also check that a batch received while the app mode changes follows the mode per datagram, that the per-datagram benchmarks still deliver `DGRAMS_PER_PASS` messages each pass, and that a short retry or maintenance period fires close to its due time.